In heating schemes the generators' cap valve is drawn with a generic symbol whenever the vessel group is 14, 60 or 61 or an automatic refill is present. It should be drawn only where the design actually orders one for a generator. The cap valves of the vessels the design cannot provide should get a single note beside the vessels. Today the drawing can show valves nobody ordered.

Block maps each DXF symbol to the row it sits in, and "Kappenv2.dxf" is in the upper set that returns "2". That symbol comes from Kappenventile, which picks it for vessel groups 14, 60 and 61 or when the refill is an automat, regardless of what the design orders. I am dropping that special symbol entirely. Kappenventile loses its ena parameter and, when several generators have an output, draws one valve per generator as ordered, and none when there is only one. That is simpler than keeping a group-dependent branch. Since nothing emits "Kappenv2.dxf" any more, it comes out of the oben set, and the expected object lists in the heating cases change from "1|Kappenv2.dxf|" to "1|NoKappv.dxf|".

Missing vessel cap valves (KappenventileBehälter) now produce one "KV nicht ausgelegt" note in the vessels' block. For heating and cooling the test expects it in column -1. A new check compares how many cap valves are drawn above the generator block origin with how many are ordered under total protection, counting an article row or a missing-part record as ordered.